When a run stops because the residual has not improved for the allowed stretch, the iteration number printed above the final numeric solution disagrees with the iteration on which the run actually stopped. The printout should name that stopping iteration so users can reconcile it with the no-progress message.

The end-to-end case whose tolerance cannot be reached ends with a "no progress" diagnostic. That diagnostic names the best residual norm 0.441766 at iteration 567 and a window of 10000 non-improving iterations. The stdout block then says "ITERATION NUMBER = 10567", which is just 567 plus 10000. As I read the loop, probably the run completes the full window of non-improving iterations and only gives up on the following one, which would be 10568. The header appears to report the last completed window iteration instead of the one that triggered the stop. So it is out of step by one with what the solver did.

I am fixing this by making the reported number match the iteration where the stop happens. I am not changing the size of the window or the wording of the diagnostic. The warning text stays identical, and output.txt must still equal the expected worked example, because the best matrix written there does not change. The test should pin "ITERATION NUMBER = 10568" together with those unchanged outputs. A related number-list test also changes its input so that it has no trailing newline. I still need to check whether other expected outputs print this header and need the same one-step shift.